When an answer from the controller is rejected, nothing says why. The Response only reports that it is not valid. That leaves a bad LRC, a bad CRC, a missing colon, another station's answer and a frame that does not fit the request all looking the same. A rejected frame should carry the reason it failed, so diagnostics and tests can tell these cases apart.

Today `checkAscii` and `checkRtu` return an empty optional on any failure, and `validateResponse` can only set `valid` to false. The first check that fails is known at that point for an odd digit count, a non-hex character, the LRC or the CRC, while the short frame, the start character and the line end share one condition, but it is then thrown away. I'll add a `FrameFault` enum and a `fault` field on `Response` defaulting to `None`. The check functions will return a fault and fill a byte vector passed by reference, instead of returning an optional, so each check reports the specific reason it stopped. I'll keep `bytes` for wrong-station and byte-count failures so the contents can still be shown.

Some faults are only found by the caller. `TransactionEngine::processResponse` probably needs to set `TooLong` when it sees `frameTooLong()`, and `NotForRequest` when `responseMatches` rejects the frame. Tests should check the exact fault for each bad case. A leading ";" or noise before the colon gives `NoStart`, a bad LRC gives `LrcMismatch` and another address gives `WrongStation`. Valid cases should keep `None`.